Saving a project under a name can silently overwrite another project's files. A project is its settings file plus the table files that Open reads, so a project can still sit at the chosen place even when there is no settings file there. Saving should ask before replacing any of these, and it should not ask when the place is the open project's own file. The window title should name the project file, or "untitled", and follow Open, Save and New. A port given on the command line that differs from the one the file names should count as an unsaved change.

Today saveProject takes whatever path m_files.chooseProjectToSave returns and writes there. The only guard is mayOverwrite, which covers another program changing our own file; it compares m_stamp. Nothing checks whether a different project already lives at the chosen path. The save dialog's own prompt probably only looks at the settings file name, but ProjectFile also deals in table files. Nothing tells the window when the project file changes, so the title cannot name it. The port the file names is not kept anywhere, so a port chosen from outside cannot be compared against it.

I want the check to happen while the dialog loop is still running, not after it has returned. That way a "no" sends the user back to the dialog at the chosen folder, not out of Save. So chooseProjectToSave takes a callback, and I pass mayReplace. In mayReplace the open project's own file always passes. I compare absolute paths, and also canonical ones because a symlink or a different spelling can reach the same file. Canonical paths are empty for files that don't exist, so the canonical comparison only counts when the chosen path's canonical form is non-empty. Otherwise I gather the settings path and ProjectFile::tableFileName for tables 1 to 3. If any of them exists, or is a symlink (a dangling link fails exists()), I ask m_boxes.askReplace with the file name. With a new, unsaved project nothing counts as its own, so any project found at the chosen place leads to the question.

For the port I keep m_filePort. It is set from the port read on open and from the port actually written on save, which is why the save now holds portName() in a local. New clears it. portChosen marks the history changed only when a project file is open and portName() differs from m_filePort. A fresh project has no file to differ from. Whoever applies the command-line port still has to call portChosen, and that call site needs a look. New, open and a successful save each emit projectFileChanged, which the window uses to rebuild its title.

Tests should pin down the following. Saving onto the own file does not ask, and neither does saving to a different spelling of it. A folder holding only one table file of another project does ask. Declining reopens the dialog at that place, and cancelling returns empty without saving. projectFileChanged fires after new, open and save, but not after a cancelled save. portChosen marks a change only when the port differs from the file's.